When a frame keeps its exact colours (256 or fewer), palette preparation first counts the frame's colours and then looks up every pixel again to build the index plane. That second pass over the pixels is wasted work, because the census has already seen each pixel. I want the census pass to produce the index plane itself, with output identical to what the lookup gives, so saving is faster.

Right now CountFrameColors walks the pixels to build the census. KeepExactColors then copies the census, in census order, into localPalette and calls BuildExactIndexPlane, which walks every pixel again and looks each one up. The palette is the census in its own order, so each pixel's census position is already the entry the lookup would find. I plan to record that position as a byte while counting, store it in a new censusIndices vector on Frame, and move it into indexPixels when the sizes match: width*height pixels, census size equal to n, and n no larger than the palette size. Otherwise I fall back to BuildExactIndexPlane. If the census grows past 256 entries, a uint8_t position is wrong, so I drop the vector in that case. Every place that releases frame state or clears markers has to free the vector too, and so does PrepareSingleFramePalette.

The test has to pin down that the plane taken from the census equals the one BuildExactIndexPlane gives. It should cover a reserved transparent entry whose colour is present in the image, one whose colour is absent, and no transparency at all. It should also have black both as a pixel colour and as possible padding, and run the MNG and GIF paths across several random rounds.